Two tests in the UpdateCommands suite repeat the same setup word for word. These are the hidden ministry-file upload test and the test that checks message boxes show servers' answers as plain text. Each one gives the window an empty rule book and runs a long SQL update that excludes the head organisation's unfilled sections from the report. Each then selects organisation 101500 and binds its page. The copies are already drifting apart, since one carries a comment and the other does not. Any fix to the preparation has to be made twice. The setup should exist once in the fixture and be shared by every test that needs the head organisation's output to pass its checks.

Today each of the two tests builds its own local `checks::RuleBook noRules` and hands it to `w->setOutputRules`. Each then runs the same `UPDATE T_SECTION SET InRep = 0 ...` statement through `dm->conn().exec`. That statement clears InRep for every section of form 670 that organisation 101500 left without a positive sum across GR3 to GR30. After that, each test asserts that `w->session().selectInstitution(101500)` succeeds and calls `w->bindCurrentPage()`. Only the first copy explains why. The second copy is bare, so a reader has to diff the two to find out that they are identical.

I will add a fixture method, `passTheChecksOfTheHead`, next to the other helpers in `UpdateCommands`, and have both tests call it first. The empty rule book cannot stay a local inside the helper. `setOutputRules` takes a pointer, and the window probably keeps that pointer for the later output run, so a local would leave it dangling once the helper returns. I am making `noRules` a fixture member so it lives as long as the window in the fixture. The explanatory comment moves onto the helper and gains a note that the page gets bound. That way every caller gets the explanation, not just one of them.

I considered putting this into SetUp. It would be wrong there, because other tests in the suite, such as the one about the check running at start, on demand and before output, need real rules and the unmodified sections. The helper stays opt-in.

One edge case is the `ASSERT_TRUE` inside a void helper. In gtest, a fatal assertion in a helper only returns from the helper, not from the test. If selecting the institution fails, the calling test carries on after the call. In practice that still leaves the test failed. I accept this rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`, because the selection is expected to succeed on the sample data. The SQL string gets re-wrapped to fit the new indentation, and its text must stay exactly the same, down to the list of columns from GR3 to GR30.

No test assertions change. Both tests should behave as before. The upload test still counts requests from `before`, and the message-box test still installs `QtDialogs`. Running the suite and seeing both pass confirms that the refactor kept their meaning.